The cull window builds the Cairnly command line with its own argument-quoting helper. The platform layer probably offers the same quoting too. Two copies of these Windows-style escaping rules can drift apart. The launcher should share the platform's quoting so that paths containing quotes or trailing backslashes are escaped one way everywhere.

Right now QuotedArgument in the launch file wraps an argument in double quotes and counts runs of backslashes. Before an embedded quote it writes 2n+1 backslashes. Before an ordinary character it writes the n backslashes unchanged. At the end it doubles them so they cannot escape the closing quote. CairnlyCommandLine uses it for both the program path, which is JoinPath of programFolder and "cairnly", and the photo folder after " /P ". This escaping logic belongs with the process code, not with this window. So I drop the local helper and call platform::QuoteArgument, which means including platform/process.h. I still need to check that the platform version follows the same rules, or callers' command lines will change.

QuotedArgument is not static, so other code may still call it. I'll search for callers and for a declaration in the header. Tests of CairnlyCommandLine should cover a plain path, one with spaces, one with an embedded quote, and one ending in a backslash, and should expect the result to be unchanged.